When the program is started with a voltage range, that range never gets past the main window. The verification window, the tuning window and journalled-run windows (archived read-only or restored after a crash) learn only the ports of this run, so verification opens on whatever range it defaults to, not the one given at startup. Every window opened from the main window should know everything this run was started with: the installation ports and the voltage range. Verification windows should then start on that range.

Right now TForm1 copies options.port1 and options.port2 into runPorts_, a TRunPorts, and passes it to every window factory: tuningWindow_ in OpenTuning, journalledRunWindow_ in OpenJournal's archive handler and in OfferUnfinishedRuns, and verificationWindow_ in OpenVerification. The voltage passed in options has nowhere to go. That is one cause: the type handed to the windows only carries ports. Downstream, CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun take only a port string, and TForm2 keeps only portOfThisRun_.

I could add a voltage argument to each factory signature beside the ports. But the next start option would mean touching every std::function again. Instead I pass one TStartOptions that describes the whole run. The member becomes thisRun_, built from port1, port2 and voltage, and the four call sites hand it over as they are. The std::function types in TOptions and in the private members switch to const TStartOptions &. The header includes config/startoptions.h instead of config/runports.h. TForm2 gets SetThisRun in place of SetPortOfThisRun, and the three creation functions take the struct with an empty default. An empty port keeps meaning the settings' "Port1".

Elsewhere, main's lambdas forward the whole struct to verification windows. Tuning still takes only port1 and port2, and the test fixture's lambda changes the same way. Other uses of TRunPorts still need a look, in case it can go away. A test should pin down that a voltage given to TForm1's options reaches the verification window's starting range. It should also check that a run with no voltage given behaves as before, and that the ports still arrive for both tuning and journalled runs.